Importing a Vemo account from a JSON export currently reads the whole file into memory and parses the entire document at once, so every group and every item is held together before anything is checked or written. A large export costs as much memory as all its groups together. The import should take groups one at a time, keeping only the group in hand. Error reporting must not change: a bad header is still reported before any group fault, and the first faulty group gives the same message as now, so existing exports and scripts behave exactly as before.

Today `FromJson` calls `QJsonDocument::fromJson` on the full byte array. It then checks the account's own fields, including the format and the "not a version %1 Vemo account export" check. Next it walks `reader.Array(root, "groups")`. For each value it builds a group with `GroupFromJson`, checks the name against `IsGroupNameFree`, and appends the group to `account.m_groups`. On the command-line side, the JSON branch of `ReadInput` does a plain `readAll`. So the bytes, the DOM and the finished groups are all alive at once. That is the cost I want to remove. The export side already solved this with a group source that loads one group at a time, and the import should match it.

I could keep the DOM and just hand groups to a sink as I walk the array. That fixes only the last of the three copies. Instead I'll read from a `QIODevice` through a streaming group reader. It yields each element of the "groups" array as a small `QJsonValue`, then gives back what remains of the document so the account's fields can still be parsed with `QJsonDocument`. The groups go to an `IGroupSink` rather than straight into `m_groups`. `CAccountSnapshot` implements that sink by appending, so `FromJson` becomes a thin wrapper: it puts the bytes in a `QBuffer` and calls the new device-based reader. The CLI can then open stdin or a file and pass the device straight in. It will probably use a builder sink that writes group files as they arrive, in place of the snapshot's `Create`.

The hard part is keeping the order of errors. In the stream, groups now arrive before the account's fields are checked. So group faults go into their own `CJsonFieldReader`, and once the loop ends and the header is checked, that reader's error is passed to `reader.Fail`. If `Fail` keeps only the first fault, as the old per-group checks relied on, a header fault still wins. After the first group fault I stop calling `ReadGroup` and skip the rest, which matches the old "first fault" behaviour. A faulty group is never passed to the sink: `AddGroup` is called only while the group reader is OK. I still call `reader.Array(root, "groups")` on the remainder so that a missing or non-array "groups" member is reported as before. Whether the remainder keeps a usable placeholder for it needs a check against the stream's behaviour.

One odd case is a document with "groups" given more than once. Each time a groups array begins, I reset the group reader and the name list and call `DropGroups` on the sink. That way the last array is the one that counts, which is probably what the old last-key-wins object read did. Invalid JSON inside or after the array should still end up as "not a JSON object: …". That depends on the stream stopping at a parse failure and leaving the bad text to `Rest()`, which I need to confirm.

The writer's `GroupSource` typedef moves onto `CAccountSnapshot` so that JSON and iCal writing share it. The two-argument `WriteJson` then uses `HeldGroups()` instead of its own lambda. The CLI's export merges the two formats into one function that takes this source.

The tests should pin down the exact reason text for each refused input. For example: "not a JSON object: unterminated object" for a lone brace, "not a version 1 Vemo account export" for a wrong format, and "\"a/b\" cannot be a group name" for a name with a slash. A new test should feed a stream of many groups built from a full item and check that the sink receives them one by one and that groups after a faulty one are not delivered.